When a book is published and it has a final folder, the final copy step copies every file of the book folder into it: the lock file, the book file, the support files and the pages that the final run then makes again anyway. It also rewrites copies that already hold the same bytes, so their times change for nothing. The final folder should get only what the final run does not remake, never the lock file, and unchanged copies should keep their times.

Today CopyFinal takes only the app and the book and copies every plain file of the book folder into final, replacing what is there. In Regeneration::publishBook it runs between two WriteLab2 calls, and the second call, with Version set to "final", writes the book file, the support files and the pages into final again. So those copies are wasted work, and files that are rewritten with the same bytes get new times. The lock file is probably held open while the book is worked on, so it should never be copied, and BookLock likely names it. I don't want CopyFinal to guess which files the final run will make. The first WriteLab2 run knows, so I'll have it report what its pages folder got through an optional QStringList: qframe.xml when LabToXMLFile succeeds, the support files that CopySupportFiles copied or kept, and the pages written. CopySupportFiles then needs its own optional list, filled from the copy into the pages folder, which for a final book is the final folder.

CopyFinal takes that list as `remade`, defaulting to empty so that other callers keep copying everything they copy now, minus the lock file. Tests should check that the lock file and the remade names stay out of final, that other files are still copied, and that a copy with the same bytes keeps its time.